Walks over a whole catalogue are slow on large catalogues. Search, export, printing and marking all read each record's name, kind, struck-out state and damaged state straight from the record's 600-byte stored block. At millions of records that is a sweep through gigabytes of mapped pages. These walks should touch only a small amount of data per record. Their results must stay exactly the same, including names with bytes after the terminator, names with no terminator, cleared names and the current child order. Writing a tree back must still reproduce every block byte for byte.

Today a FileRecord holds the block pointer, parent, children, child count and kind_. name() goes to the block through text(field::kName, field::kNameSize). isDamaged() reads attributes() from the block. A walk therefore touches at least the name and kind/flags cache lines of every 600-byte block. The blocks usually come from a private mapping of the unpacked stream, and mapFile only advises MADV_SEQUENTIAL, so each few pages cost a fault on the first pass. The cost is in memory traffic, not computation, so the fix is to keep what walks need close to the links.

I plan to fill in the compact fields once, in RecordTreeBuilder::readOne, while the block is already being read. The new fields are a name pointer and size (uint16_t), plus a flags_ byte holding damaged (attributes & AttrDamaged) and struck-out (kStruckOut byte == 1). The name is found with memchr over kNameSize; without a terminator it is the whole field. It is copied into a per-tree arena of 1 MiB chunks, and a chunk is never reallocated, so name_ pointers stay valid. Per-record heap strings would cost an allocation per record and scatter the names. An arena keeps them packed, which also allows searching the packed bytes directly. To support that, each run records the index of the record it starts at, and I keep subtreeEnd_ for each record. Each record gets a provisional value of records.size() after it is added. When a folder's stack entry empties, its value is overwritten with records.size(), so a subtree is a contiguous index range. subtreeEnd_ is reserved alongside records_ so neither grows during the build. keepName starts a new chunk whenever the remaining space is less than n + 1, so a name and its terminating zero never straddle chunks.

Two more read-side gains come cheaply. readOne can prefetch the three cache lines of the block eight records ahead, guarded so it never goes past the end of the stream. mapFile can ask for MADV_POPULATE_READ and fall back to MADV_SEQUENTIAL if that call fails, for example on a kernel that does not have it. A read-only populate keeps the pages shared with the page cache. I define the constant as 22 when the headers lack it.

The copies must follow every change to the stored fields. clearName must reset name_ to "" and nameSize_ to 0. Any setter for the name, struck-out byte or attributes probably also needs to update the copies; that still needs a look. The header must keep sizeof(FileRecord) at 40 bytes or less, which the field layout allows. compactBytes reports the extra memory. Search needs to map a record back to its tree, so RecordTree registers itself in a mutex-guarded list. owning() climbs to the root and finds the tree whose root matches. The tree becomes non-copyable because its address is registered.

Edge cases to cover: names with bytes after the zero, names of the full kNameSize with no zero, empty names, struck values other than 0 or 1 (only 1 counts as struck), and attribute bytes with various bits set.

Tests should check that name(), isStruckOut() and isDamaged() match the raw block for those cases, and that writing back still gives identical bytes. A second test should build a large random tree that spans several name runs, reorder some child lists, clear some names, and check that the packed-name search returns exactly what a plain walk returns, both from the root and from a subfolder.